Editor controls are looked up by string names such as "GB1", "RB12cd2" or "beosztas" scattered through the editor code and tests. A typo compiles silently and the lookup just finds nothing. Control references should be checked at compile time, so a misspelled or removed control breaks the build instead of failing quietly at runtime.

At the moment routeActivation passes QStringLiteral names to EditorModel's setVisible, setChecked and setEnabled. In the same way, TFelirat keeps its controls in a map keyed by QString and reaches them through controlAs with those strings. Nothing ties a string to a control that really exists, so a wrong name quietly does nothing. I'm replacing the strings with an enumeration of control ids. The model's visibility, checked and enabled calls take the id, and TFelirat holds its controls in an array indexed by the id. The object name still has to be set for Qt, so registerControl derives it from the id through nameOf. That keeps the names the rest of Qt sees as they were.

The control spec table needs an id and a parent id, with None standing for "no parent". The options table, the CD-split helpers and the mirroring loop all change with it. The mirroring loop now walks every id and skips empty slots. The tests should switch to ids and still check the same things: GB12 is shown for a CD join, RB1 is checked in the other modes, and beosztas is disabled when opening with no file name.